On Windows the command-line tool's output isn't byte-identical to other systems. Text written to stdout or stderr gets its line ends rewritten, so CSV rows end in CRLF turned odd and plain lines end in CRLF. File names outside the current code page are garbled. Output and arguments should be the same on every system.

Right now main hands argc and argv straight to app.parse. On Windows, argv arrives in the active code page rather than UTF-8, so a path with characters outside that page is mangled before any of our path code sees it. stdout and stderr stay in text mode, so every LF the CRT writes becomes CRLF, and CSV's own CRLF probably gains an extra CR. WriteToStream in the safe-file code already flushes and calls _setmode to binary for its own stream. I'll move that into a shared SetBinaryMode in files/CommandLine.h and have WriteToStream call it.

At startup, main switches stdout and stderr to binary before CLI11 can print anything. It builds UTF-8 arguments with Utf8Arguments and passes CLI11 a char* vector whose pointers point into those strings. The strings vector must outlive parsing, and the count passed is the vector's size, not the old argc. On other systems both helpers should do nothing beyond copying argv. SetBinaryMode must flush before switching. Tests should check that a non-ASCII file name round-trips and that CSV bytes come out unchanged. The SafeFile tests compare Windows error text exactly, but that text differs under Wine, so for error cases they should only require that some reason is given.